Whole-word renaming of file names compares case only for ASCII letters. A search for "äbc" misses "ÄBC.txt", although plain name searches already fold these letters. Whole-word matching should treat case the same way. Separately, the record file should hold a line for a backup before that backup is attempted. When the backup fails, a later restore must still skip that line without harm.

Today the whole-words path in the name matcher probably checks word boundaries and case with an ASCII-only comparison. The other name cases in FileNameCases already fold letters beyond ASCII, so "\u00c4BC.txt" with search "\u00e4bc" and wholeWords set should become "new.txt". I'll add that case next to the existing "whole words ignore case unless asked" entry. The case-sensitive cases must still leave other cases alone. I also need to look at how word boundaries are judged for non-ASCII letters, so that a folded letter at the edge counts as a word character.

The backup record now gets its line written before the backup is tried. That way a line exists even if the backup is interrupted. So TargetThatCannotBeBackedUpIsNotReplaced can no longer expect an empty RecordBody. Instead, the test should pin down that any line present is a backup line starting with "1|", and that the path after its last '|' does not exist. Restore then has nothing to bring back from it. The tree snapshot must stay unchanged, no rename line may appear, and no hit may be reported.